The price sheet we send to suppliers lists items in whatever order the table yields them, not in the order a person counts item numbers. So "10" can come before "2", and "1.10" before "1.2". Suppliers should see items as they would read them. The sheet's import finds each item by its numbers, so reordering rows does no harm there. Separately, when writing the sheet fails, the system reason in the message should be worded the same way as the app's other file errors.

Right now writePriceSheet takes the rows from sheetItems(items) as a const list and passes them straight to writeWorkbook. Whatever order the table holds is the order the supplier sees. The proposal letter and the price grid are moving to a shared reader-style ordering in ItemOrder, and the sheet should match them. I'll make the list mutable and std::stable_sort it, comparing with ItemOrder::before(a.tender, a.item, b.tender, b.item). A stable sort keeps the existing relative order of any rows the comparator counts as equal, so nothing gets shuffled for no reason.

I could sort the table itself or reorder inside sheetItems, but that would change shared state or affect other callers. Sorting the local copy just before writing keeps the change contained. Reordering is fine because the sheet's import matches each row by its tender and item numbers, not by its position. A test should write a sheet from unpadded numbers such as "10", "2", "1.10", "1", "1.2" and check that rows come out as 1, 1.2, 1.10, 2, 10. It should also check that reimporting still matches every row.

The two error messages, for the temporary folder and for the unreadable written file, currently embed errorString() directly. Other file errors across the app are switching to systemReason. I'll wrap both here too, which needs the SystemReasons include along with ItemOrder.h and <algorithm>.